Saving a large statement writes the output file a piece at a time, and the writing path is being reworked for speed. Nothing yet checks that a file written this way holds exactly what encoding its whole text at once would give. Non-ASCII payees, multi-byte encodings and characters that need two UTF-16 units are where a piece boundary could corrupt output without anyone noticing. A saved file of several hundred kilobytes should be byte-for-byte identical to the one-shot encoding in Western, Unicode, Hebrew and Japanese, so that users exporting big histories get correct files.

Saving through TMainDocument::SaveOFXFile builds the OFX lines and encodes them into the file in pieces, not as one big string. The account grouping step has been flushing its lines every so many lines through a callback. That keeps memory flat on big exports, but it means the bytes on disk come from many separate encode calls. The existing save test only covers the encoding being written and a failed save leaving an old file alone. Neither is large enough to cross more than one piece, so a boundary bug would pass.

The risky spots come from the encodings. In UTF-8 the byte-order mark must appear once at the start, not once per piece. For Windows-1255 and Shift-JIS (code page 932), any conversion that keeps state between calls must not reset at a boundary. A character outside the BMP, such as an emoji, is a surrogate pair in QString. If a boundary ever fell between its two halves, each half would be encoded alone and come out wrong. I am also reworking the writer itself, with stack-built short texts, cached settings and a faster grouping of rows by account, so I want one end-to-end check that catches any drift.

For the reference I rely on the platform's own conversion. I join TMainDocument::BuildOFXLines with CRLF, then prefix the BOM and use toUtf8 for the Unicode case, or call EncodeText with the matching CodePage otherwise. Then I require the saved file to equal it exactly. Comparing whole byte arrays is stricter than parsing the file back, and that is what I want.

The data has to be big and varied. I use 3000 rows spread over three accounts of types 1, 2 and 4, so more than one account group is written. Payees mix accented Latin with markup-like characters, Hebrew, CJK, the euro sign, an emoji, a tab and plain ASCII. Memos reuse those texts, and references and check numbers vary per row. Line lengths therefore differ and boundaries land in many places. I also assert that the file is larger than 256 KiB, so a future change that shrinks the output cannot quietly turn this into a single-piece test.

One subtlety is that the writer's output depends on the selected encoding, because the Western path treats text differently. So I call TOFXParser::SetEncoding before building the reference lines, and pass the same name to SaveOFXFile. I reuse one document and one output path across the four cases, which also exercises overwriting an existing file. Each failure of the size and content checks is tagged with its encoding name so it is clear which encoding broke.